The command-line exchange tests are hard to read and costly to extend. Every command (csv, import-csv, append, merge, extract, dbf) has its own long test. Each one repeats the run-then-load-then-read-a-column routine and puts its failure checks after the success checks. The dbf test builds its dBASE bytes by hand, offset by offset, while the other dbf reader tests already use a shared record builder. I want these tests made compact: one place that shows each command writing its result, and one place that shows each bad input getting its message and leaving no output file.

Today each exchange test runs the CLI with its own output path, asserts exit code 0, and loads the resulting .skv through file-level helpers. ClassTable and OtherTable hold the fixtures, Load parses a file, and Column pulls a column out. Each test then tacks on a couple of failure runs writing to x.csv, x.skv or out2.skv, and every one but the merge test checks that the file stayed empty. So the same scaffolding appears five or six times. The one failure-means-no-output promise is spread across every test. The dbf test alone hand-writes a 32-byte header, field descriptors and records. That duplicates what the shared DbfBuilder in the exchange test support already does for the reader tests.

I will move the two fixtures into the fixture's SetUp. I will give CliExchange a Run method that takes the argument list and a column index, appends "-o" and out.skv, expects exit code 0 with the stderr text as context, parses out.skv, and returns that column from row 1 down. With that, a success case for any command is one line comparing a column. I keep a method on the fixture instead of free Load and Column helpers because every caller writes to the same place, and tying the path to the fixture's TempDir keeps the helpers from drifting apart. Because each Run overwrites out.skv, the success cases can share one test in sequence.

The success test should still cover what the old tests cared about:
- import-csv: the BOM-prefixed CSV fills 语文 from row one, keeps the quoted "9,0" intact, and leaves the third student alone.
- append: the other class's students land after ours, and the extensionless "b" path still resolves.
- merge by row gives 93, 90, 82.
- merge by key gives 90, 81, 93. I will write this case with --into as a number, --from as a name and the key's right side as a number ("学号=2"), so one case shows names and numbers mix freely.
- extract: a reordered, overlapping row list gives 语文 in table order, and an empty row list leaves no data rows.

The dbf case uses DbfBuilder with version 0x03, fields XH C(4) and XM C(6), one live record and one deleted. Run checks that only 张三 remains. I also compare the full out.skv bytes so the title, teacher and info options stay covered.

The failure side becomes a table of argument lists and expected stderr prefixes. The loop appends "-o" and a single x.out, expects exit code 1, and compares the start of stderr, with the command name as context. At the end it checks that x.out is still empty. One check then covers the promise that no failing command writes anything.

I compare only a prefix for two reasons. The missing-file message for csv ends with the path, so I pin just "找不到文件：". The import-csv read failure has a prefix I can rely on but possibly more after it. For the bad-column case I can reuse a.skv as the CSV source, because the field lookup probably fails before the CSV content matters. The bad-key case now checks the full "关键字段应写作 目标字段=来源字段：学号" line, not a substring.

The cut DBF needs a replacement. I can no longer truncate the builder's output, since the builder now lives inline in the success test. A raw header with version 0x03, a record count of 5 and 40 zero bytes is enough. The reader reports code 3 for it, not the 4 that the old truncated file produced, probably because it fails at an earlier stage of the header. I should check that against the reader's error enum before I fix the expected text. The non-DBF input (a.skv) stays at code 2.

Some old assertions go away: the empty stdout check for csv, the append's renumbered column 0 and kept title, and extract's "导出表" title and full cell list. I will drop the teacher from a.skv, since nothing reads it now. Extract titling is already pinned at the library level in the partial-export tests, so I can drop it here. The append title and renumbering are not clearly covered elsewhere, so I will check that some test still pins them before I remove them.